Full scans of a large enciphered database are slow. Every read SQLite makes deciphers only the pages it asked for, on the calling thread, so a table scan runs on one core and makes one small file read per page. The main database should read ahead once SQLite is clearly reading in order: fetch a larger run of following bytes in one read, decipher it on every core, and serve the next pages from it. Random reads must cost no more than they do now. No stale plain bytes may ever be served. The behaviour should be tunable and observable per VFS instance.

Today x_read checks its arguments and hands straight to read_plain. That deciphers what SQLite asked for on the calling thread, several blocks side by side. For a point lookup this is fine. For a scan it means one real xRead and one short decipher per page, and the other cores sit idle. The header comment already sketches a read-ahead in front of the reads, backed by BlockCipherPool. Nothing implements it yet.

I'll give each main-database file its own cache object, owned by EncipheredFile through a unique_ptr. Files of other kinds never read ahead. A file is used on one connection's thread at a time, so the cache needs no lock. The pool's workers touch the window only inside fill, which waits for them. The pool starts lazily on the first window, so a connection that never scans never spins up threads. Settings live in Shared behind a mutex and are copied at xOpen, which means set_read_ahead affects files opened from then on. A first_window of 0 switches the feature off.

The cache has to tell a scan from random reads. SQLite's b-tree scan skips the inner pages it still holds in its cache. So I'll treat a read as in order when it starts at or within kSkip (64 KiB) past either the end of the last read or the end of the last window. One jump elsewhere is tolerated, because a scan steps to the next inner page and then carries on. A second jump in a row resets the count and shrinks the window back to first_window. A page just behind the window is read on its own, because reading a window from there would mostly read again what is held. After after_reads in-order reads, a window is read; an after_reads of 0 reads one on every miss. Each window that fills doubles the next one, up to max_window, and max_window is raised to first_window if it is set lower. That way random reads stay as cheap as before and a long scan ramps up quickly.

Next, the edge cases. The window is block-aligned: it starts at block_floor(offset) and covers at least block_ceil(offset + amount). It is clamped to the file's whole_length, and if that clamp leaves less than the read needs, I fall back to read_plain. Reads past the end therefore keep their current short-read behaviour. Any failure (buffer allocation, the real xRead, or the pool's decipher) wipes the buffer, leaves the window empty and returns false, and the ordinary path then does the read. When a smaller window replaces a larger one, the tail of the old plain bytes is wiped so it does not linger.

The window must never be served stale. x_write drops it before anything else, because the partial blocks at its ends are read back through the file. x_truncate drops it too. Both x_lock and x_unlock drop it when the level is SQLITE_LOCK_SHARED or below. Below a reserved lock another connection may write the file, and taking a shared lock afresh is exactly when a change could have happened. Close should wipe the cache as well. I need to check that x_close destroys EncipheredFile's members so the cache's PlainBuffer is released. For observability, atomic counters in Shared (windows, window_bytes, served) are bumped with relaxed ordering, since several files may bump them at once. read_ahead_counts exposes them, and the header's description has to be rewritten to match.

For tests, I'll parametrize the existing any-range test over the journal and a main database that reads ahead. The main-database case uses tiny windows (512 up to 4096), after_reads 0 and two workers, so most reads hit a window and most writes and cuts land on one. The read pattern should often continue from the last read or go back to where the last write or cut was, which pins down invalidation against a plain mirror. I'll also raise the step count to exercise it harder.